In the Target Split dialog, Tab moves from the last field to OK, Cancel, Default and then Help. That does not match the left-to-right order of the buttons on screen, which confuses keyboard and screen-reader users. Tab should follow the visible button order.

In its constructor, TargetSplitDialog chains the three fields with setTabOrder. It then goes from fields_[2] to ok_, then cancel_, then default_, then help_. The buttons appear to sit Default, OK, Cancel, Help from left to right, so focus jumps over Default and comes back to it after Cancel. The cause is only the order of the setTabOrder calls. Moving the widgets in the layout is not needed, and reworking the chain some other way is not needed either. I reorder the button links to fields_[2] → default_ → ok_ → cancel_ → help_. The field links stay as they are, and so do ok_'s autoDefault and the signal connections.

The widget test KeyboardNamesHelpAndARefusalThatKeepsItOpen walks nextInFocusChain and records each widget's accessible name. Its expected list has to become the three field labels, then Default, OK, Cancel and Help. Its comment should describe the rule "buttons left to right" rather than listing them, so that it stays true. The test should pin down the full sequence, including that Help is still last.